A few failure paths in the janitor are either wrong or untested. If a site's lock file cannot be opened, opening the site has to report it as unreadable. It must not touch the project file, and the site must stay held until it is closed. When a listener throws while held-back scheduler reports are replayed at the end of a site job, the program must not end, and the remaining reports must still be applied. Preview file addresses must percent-encode spaces, "#", "?", "%" and non-ASCII bytes, so that names survive as addresses.

Held scheduler reports are replayed in `ReplayHeldReports` once a site job ends, and that happens from the runner's destructor. A listener that throws there would leave the destructor with an exception, which ends the program. Even if the program survived, every report still in `heldReports_` after the failing one would stay held for good. I want each replayed report wrapped on its own, with the failure logged through `ErrStream`, so the loop goes on. `SiteJobGuard::End` calls its ended handlers from the same destructor, so it needs the same guard. Catching once around the whole loop would be simpler, but it drops the later reports, and that is exactly what has to be avoided.

The test for the replay needs a listener whose first `FileStatusChanged` call throws. Inside a `SiteOperationRunner` body I post two Failed statuses, one for page.html and one for docs/y.txt. A progress update lets them be delivered and held, and then I close. When the runner's scope ends, the listener must have been called twice and y.txt must be Failed. Then I check that nothing stays held: a later `OnFileStatus` for page.html to Queued must take effect at once. I deliberately assert nothing about page.html's status right after the throw, because whether the status was stored before the listener ran is not the point here.

For the lock file I make the lock path into a directory, so it cannot be opened as a file. The fixture has a stale basepath, which would normally be corrected and written back. So the test has to check several things. `SiteOpen("Demo")` returns `Janitor::Unreadable` with `basePathCorrected` false. project.cvp is byte-for-byte what it was. The janitor still counts the site as open. A second `SiteOpen` throws `std::runtime_error`. `CloseSite` succeeds and leaves nothing open. That "held, unlocked, until closed" state is the part most likely to go wrong, so it gets its own assertion. The open path itself probably still needs a look to make sure it returns Unreadable and does not write anything.

Preview addresses are built from filesystem paths. A raw "#" or "?" would end the path part of the address, and a raw "%" would be read as an escape. I want one helper, `FileUrl`, that percent-encodes every byte outside the plain set. Its test covers a space, "#", "?", "%", a two-byte UTF-8 "é" in a folder name, and a plain name that must come through unchanged. The encoding is upper-case hex, per byte, and "/" is kept. Callers that build preview addresses will need to use this helper; I still have to find all of them.

I am also tightening the rename-republish test. Counting "republish" events and checking only the last one lets an extra or reordered event slip through. I will compare the whole event list to exactly "republish" then "changed Demo", because listeners must hear of the republish before the render work is queued and of the change after. I also want the log to contain the index-file republish line for the news folder with its id.

In the analyzer, links in the preview folder are never entered and are removed like other stale entries. With no preview folder at all, every publishable file is rendered. Its tests are extended to cover this, and the log lines of the scan are checked.